Every page, cell, paragraph and footnote keeps its own record of which numbered lists it uses, copied along each time content is inserted. The document's list table should come from the content each part actually holds, so it cannot drift from what is written.

Today each container carries a `ListSet` that grows as paragraphs, footnotes and table cells are taken in. `prepareTake` adds a list item's own number, `commit` stores the set, and `appendRowCells` copies each cell's set into the page's. `documentLists` then unions `Access::lists` of the six page furniture slots and of `Header`/`Footer`. That bookkeeping runs beside the content and has to be kept right by hand at every insertion path, including rollback when `writeWhole` fails. I would rather drop the stored sets and scan the chunks themselves with one helper, `addListsOf`. `Access::chunks` for pages already exists, and paragraphs need the same accessor.

In `documentLists` I scan each non-null page's chunks, and each header or footer paragraph's chunks. The separate `listNumber` check on the paragraph itself stays, because its own list markup is probably only written when it is wrapped on being taken. `InsertPage` gathers the page, header and footer into one set before calling `with`. Tests should pin down a list used only in a header table cell, and one used only in a footnote, both appearing in the output's list table.